The journal benchmark can already time the debt page with its counted rows going in a chosen number per turn, but the journal itself can only be measured at its own insert step. I want the same choice for the journal from the command line, so both lists can be compared at different insert sizes. The benchmark's debt grid should also behave like the real page's grid when an order's count becomes known, which now gets room made for the rows still to come. Otherwise the timings no longer match what users see.

Today the bench reads --debt-insert through TakeBenchOption, defaulting to kDebtListSteps.InsertRows, and passes it to the TDebtModel it builds in DebtPageTurns. The journal runs inside a real TMainForm, and its model inserts counted rows at its own step, which nothing in the bench changes. I mirror the debt option with --journal-insert. It defaults to TJournalModel::kInsertStep, is read as a long, and is rejected alongside debtInsert when below 1, with the usage text extended to match. Since the form builds its own model, I set JournalModel()->InsertStep on the form after creating it. I set it before show and AfterShowReload, so the reloads and orders that follow use the chosen step. It probably misses the first load during construction, which runs at the default step. I should check that, and keep the header comment's wording accurate.

The second part follows a change elsewhere. TOrderedList gains Counted, called by TPendingOrder::takeNews when the order's count first arrives, before growStep. The journal-style model turns it into a RowsComing signal. TMainPage::SetModel now calls MakeRoomForComingRows on its grid so the grid can prepare for the full row count up front. The bench's DebtPageTurns builds a bare grid with setModel, so it would skip that and measure something the page no longer does. I call MakeRoomForComingRows(grid, model) right after setModel and before show, as the page does, and include the new header for it.

The bench's own output needs to pin down that the journal's step is actually honoured. The "rows of account 1" count and the ORDER GOING IN lines should stay consistent at a small step, such as 1, and at a step above the row count. The debt turn timings should reflect the prepared grid.